The end-to-end timing test, which watches the demo from outside to check that it keeps real time, has its own hand-rolled wait for the mode dialog to change. It takes a screenshot through the harness every 20 ms for up to 10 seconds and compares the pixels. The harness is moving to waits that ask the X server directly, and it is renaming the demo's process class and the frame probe. This test should use the shared wait and the shared names so it does not keep a private copy of the polling.

Today this timing test defines two helpers of its own. `same_pixels` compares two RGB vectors. `wait_for_change` loops for up to 10 seconds, calling `e2e::take_screenshot` on the dialog and sleeping 20 ms between looks, until the pixels differ from a snapshot taken before the Down key. The test needs this in fullscreen mode because the mode list is refilled for the new driver, and pressing Enter too early would pick from the old list. The helper duplicates logic the harness is now taking on. The harness is getting a server-side watch that reads pixels with Xlib and sleeps on the connection between looks, instead of shelling out to ImageMagick's import. Other tests already lose their private pollers, such as `wait_for_rain` in the saver helpers.

So I'll drop both local helpers and the `<thread>` include. I'll keep the whole `e2e::Screenshot` as `before` rather than only its pixel vector, and call `e2e::wait_for_window_change(display, dialog, before, 10s)`. The 10-second bound and the failure message stay as they are. I could keep the local loop and just swap in the new screenshot source, but that keeps a second polling policy alive. The shared wait is also meant to be bounded and to answer after the server has processed earlier requests, which suits a test that measures time.

The harness renames `DemoProcess` to `ChildProgram`, so the construction of the demo with LD_PRELOAD changes to the new name. The probe is now described as a shared call probe under tests/support, with a header `support/call_probe.h`. The log path's environment variable should come from that header's `FRAME_LOG_VARIABLE` rather than the literal "SHIPRAIN_PROBE_LOG", so the probe and the test cannot drift apart. I still need to check that the header really exports that name and what value it holds. The file's top comment should point at the new probe location.

Edge cases: if the dialog cannot be read, the shared wait presumably sees an empty screenshot. I need to make sure an empty "before" does not count as a change on the first look, or the Enter race comes back. Without a display connection the wait returns false at once, and the test then fails with the existing message instead of hanging, which is fine. For testing, fullscreen runs (width 1920) should still reach the new driver's mode list before Enter, and windowed runs are untouched. Running the test in both modes against the built demo should show the same reports as before.